A cache refresh through the proxy path briefly lets go of its lock after it finishes writing the new copy and before that copy is in place. A lookup in that window can take the refresh for abandoned and restore the old copy over a load that is still in progress. The lock must stay held until the new copy is put in place or dropped.

In `close_copy`, `ProxyCache` calls `fclose` on `cacheFile_`, the file it writes the new copy into and whose lock marks the refresh as live. Closing it releases the lock. A lookup coming in right after that sees a lock no longer held, concludes the writer is gone, and puts the backup copy back, even though this writer is still finishing the refresh. I want to keep the lock itself held and not add some extra marker. Before `fclose`, I take a duplicate descriptor with `F_DUPFD_CLOEXEC` and store it in a new `lockHold_` member. The destructor closes it, so the lock ends when the object goes away. CLOEXEC keeps exec'd children from inheriting it.

This only works if the lock belongs to the open file description, like flock or OFD locks. POSIX record locks drop on any close, so I still need to check which kind the lookup side uses. If the dup fails, `lockHold_` stays at -1 and we fall back to today's behaviour. I also need to confirm that the new copy is put in place before the `ProxyCache` is destroyed. A test should drive `held_proxy_cache` through a full reply and `free`, then check that a lookup made before the copy is placed leaves the refresh alone.